The debt-versus-investment calculator shows ten years of results, but the only way to get them out is to print. Users want two things. First, Ctrl+C on the calculation page should copy the inputs and the ten-year table to the clipboard, as plain text and as a table that pastes cleanly into a spreadsheet or a document. Ctrl+C inside an input that has selected text should still copy only that text. Second, a growth chart should be available from the File menu and the popup menu, with Ctrl+G as the shortcut. The chart should stay in step with the inputs while it is open.

Today Print is the only action that reads the results out. Before it builds the report, it checks whether the focus sits in edtCash, edtDebtInterest or edtInvestmentReturn and recalculates if so. This is needed because tool buttons and menus don't move focus, so an input still being edited hasn't run its recalculation yet. The new copy command and the new chart command have the same problem. So I'll pull that check out into recalculateEditedInput, with an isInput helper, and call it from all three. The comment explaining why moves to the header next to the helper.

For copying, I'll fill a ResultsTable. Its parts are the three input captions with their values, the four column captions, and ten rows holding the year number and the investment, debt and difference field texts. I'll take the captions from the existing labels by object name, so the copy uses the same words the page shows. Two formats go on one QMimeData: tab-separated text for spreadsheets and HTML for word processors.

The input values need care. While the user is still editing, the field's text is whatever was typed. So I'll format value() through pictureText with the cash or rate picture instead, which gives what the field will show once it's left. The result fields can be copied from their text directly. That assumes the results table module and the picture constants exist as I expect, and I still need to check them.

The shortcut is the tricky part. A window-level QShortcut for QKeySequence::Copy would lose to a line edit's own copy, so the table could never be copied while an input has focus. To handle that, I'll install an event filter on the three inputs. On ShortcutOverride with the Copy sequence, when the field has no selected text, the filter stops the event before it reaches the field so the window shortcut takes it. When there is a selection, the filter does nothing and the field copies as usual. I'll also make the shortcut act only when nbkMain is on kMathPage, so Ctrl+C on the introduction page does nothing surprising.

For the chart, both menu entries share one handler and both use Ctrl+G. I create the window lazily, because it depends on a chart library that may fail to load. In that case I show the failure text with showInformation and return without creating anything. Once made, the window is centred over the main window and kept as a child owned by it. Each call passes the current inputs, then shows, raises and activates the window. CalculatePayVsInvest and the Reset steps call refreshGrowthChart so a visible chart follows every new calculation. A hidden chart isn't updated, and ShowGrowthChart refreshes it on reopen anyway. Print's rate formatting moves into printedRate in the report module, so other places can reuse the printed form of a rate.

Tests should cover several cases. A copy done while an input is mid-edit should include the recalculated rows and the formatted input. The clipboard should carry both text and HTML. Ctrl+C with a selection in an input should copy only the selection, and Ctrl+C without one should copy the table. Ctrl+C on the introduction page should copy nothing. When the library fails to load, the user should get the message and no window should be created. An open chart should update after an input changes and after Reset.